When the game's default pack is our own program file and that file is a Linux ELF executable with an archive appended, entries can't be read from it. The ELF header has no spare field naming where the archive starts. Linux builds should find an appended archive just as Windows executables do, through its start offset stored in the last four bytes of the file.

Today CPackIndexReader::FindStart reads the head of the file. If it recognises an executable header, it tries kExecutableStartField for the archive start. If that yields zero, it falls back to the last four bytes. It then re-reads the head at that start. Any other head, including "\x7F" "ELF", drops straight through to treating the first bytes as pack magic. That fails for an ELF program with an archive appended. ELF has no convenient spare field, so reading one at kExecutableStartField would probably hit meaningful header data. I'll add a separate branch keyed on the first three bytes 0x7F, 'E', 'L'. It reads the start from fileSize_ - 4 and then reads the head there, returning true on either read failure the way the existing branch does. That way the magic comes from the real archive.

The test builds a 64-byte ELF-looking prefix and appends a kPf2 pack built with that start offset. It ends with the offset as a little-endian 32-bit trailer. With s_defaultPackName set to that file, every entry in kGameEntries should read back with its exact data.